All node bookkeeping outside the slot array is process-wide today: the child-pointer lists handed out to nodes, the one-entry cache of the last position asked for, and the stack of discarded nodes waiting for reclaim. That prevents running more than one independent search tree, for example one per thread or one per test, because their discards, list ids and cached position would mix. I want each node pool to carry all of this state itself, so separate pools never see each other's nodes and dropping a pool drops everything that belongs to it.

Right now this file keeps three pieces of global state in its anonymous namespace. The first is a function-local static holding the vector of 81-entry child-pointer arrays and their free ids, which takeList, giveBackList, Node::list and makeListed use. The second is a file-level cache pairing a Node pointer with a Position, used by Node::position and cleared by forget and forgetRange. The third is a plain uint32_t called discarded, the top of an intrusive stack threaded through parent_ that discard pushes onto and reclaim pops from. The slot array itself is moving into per-instance NodePool objects with a current pool, so these three globals are the remaining shared state.

The discard stack is the clear problem. It stores slot indices, and an index is only meaningful inside the pool whose array it came from. If two pools shared one stack, reclaim could run NodePool::at on an index from another pool and deallocate the wrong slot. List ids in children_ have the same issue, since they only mean something next to the arrays that were current when makeListed ran. The position cache is keyed by pointer, so it is less exposed, but it belongs with the nodes it describes. It should also go away when its pool is destroyed, so a stale pointer cannot match a node that is later allocated at the same address.

I could make these globals thread_local in this file. But a thread can switch pools, since Use saves and restores the previous one, and thread-local state would then be shared across pools on one thread. The state would also outlive a pool. So I am moving the state into NodePool itself: a lists member with arrays and free, cachedNode and cachedPosition, and discarded initialised to kNone. This file reaches all of it through NodePool::current(). That also matches how the slot helpers already find their array.

I am keeping the access pattern cheap and predictable. discarded() returns a reference, and both discard and reclaim take that reference once. In reclaim, the loop then works on the same pool's top even though discardChildren and deallocateRun also go through the current pool. This depends on the current pool not changing while reclaim runs, and I expect callers to keep to that. Node::position looks the pool up once, then reads and writes the cache through it. One assumption is implicit: a node's lists, cache and discard entry are only valid while that node's pool is current. Accessing a node under a different current pool now silently reads the wrong pool's state, where before the state was global. I should check the callers that switch pools to make sure they don't do that.

The NodePool declaration needs the new members, including the NodeLists type, and it needs Position to be complete for cachedPosition. kNone has to be usable as the initialiser for discarded. I also need to check whether code elsewhere reaches for the old lists() or cache. The heap path in discard, which deletes the node outright, is unaffected.

Tests should pin down that the pools are isolated. Discarding a node in one pool must leave hasDiscards false under another pool, and reclaim under the first pool must free only its own nodes. Listed children made in two pools should each resolve to their own nodes, even when the same id is reused. The position cache filled under one pool must not answer for another. Switching back with a Use scope should find the earlier pool's discards and cache intact.